Recomputing the stock alert thresholds can leave the stock table half updated. If one article's threshold cannot be stored, for example when its consumption over the period is so large that the value overflows, the articles already processed keep their new thresholds and the rest keep their old ones. The user then gets an error but no consistent state. The recomputation should write every article's threshold or none of them. The stock card should then show the values actually stored, and an edit pending on the card should not be lost or mixed into the recomputation.

Today `CalulDesStockAlerte` opens a summary of the view with `SUM(Total)` per `Reference` through an `ado::Command`. For each summary line it moves the card's own recordset `rs[Fiche]` to the first row and runs `Find` on `[Reference]=` with the line's reference. When the match checks out, it assigns `StockAlert` from `AlertesStock::Seuil` and calls `Update` on that row. Each article is therefore committed on its own, as the comment above the method admits: thresholds already written stay written on an error. An overflow in `Seuil`, or a failing `Update` halfway through, leaves a mix of old and new values. The loop also drags the card's cursor around, and each line costs a search over the card's rows.

I want the writes grouped and the card left out of the computation. I'll move the work into a helper in the anonymous namespace, `EcrireSeuils(cn, jours)`. It first reads `Reference` and `DelaiLivraison` from `ArticleEnStock` into a map keyed by the `CLng` of the reference. It then walks the summary and computes each threshold into a vector of (reference, threshold) pairs. Only after that does it open a transaction on the connection and run one `UPDATE ... SET StockAlert ... WHERE Reference` per pair, committing at the end. Any exception rolls back and is rethrown, so the method's existing `vb::Error` handler still reports it.

Computing everything before `BeginTrans` means an overflow in `Seuil` stops the work before a single row changes. The transaction covers the other case, a failure while writing. I could have kept the recordset loop and wrapped it in a transaction. But that keeps the per-line `Find`, keeps moving the card's cursor, and ties each write to the card's recordset state. Plain statements on the connection avoid all three.

There are several edge cases. A summary line whose reference is Null is skipped instead of being passed through `CStr` into a `Find` filter. A line whose reference is not an article is skipped, because it finds nothing in the map. That replaces the old Eof/Bof/equality check. Articles with a Null reference are never put in the map, and `try_emplace` keeps the first row if a reference appears twice. The delay is still passed to `Seuil` as a Variant, so a missing delay is handled however `Seuil` already handles it. An empty summary writes nothing, but it still opens and commits an empty transaction, which is harmless.

Because the card's recordset no longer moves, a pending edit on it would no longer be committed implicitly by leaving the row. So I'll call `Update` on `rs[Fiche]` when its `EditMode` is not `adEditNone`, before writing, as leaving the row would have. After writing I'll `Requery` it so the card shows the new thresholds. The comment above the method changes to say the thresholds are written all together or not at all. The old command and `ReleaseConnection` go away, and the file needs `<map>`, `<utility>` and `<vector>`.

A test should set up one article whose use pushes the threshold past the 32-bit range and one ordinary article. It should check that the overflow error is reported and that both articles keep their previous thresholds. It should then fix the data, recompute, and check both new values. Finally it should move the card to the second article and check that the card's field shows the stored threshold, which proves the requery. A summary line with no matching article should be present in that data so the skip is exercised too.